The plane model stores every node as a full vertex object, including fields the array never needs per node. For large models this inflates memory use. Node coordinates should be held compactly, with tolerances kept apart. Cross-section results, including cross points with shells and element local coordinates, must stay exactly as they are.

Today `m.vertices` holds `CVertex` values. `FindCrossPointsWithShells` gathers `const CVertex*` pointers straight into that array for each usable shell's corners and passes them to the walk. `ComputeElementLcoalCoor_ZEL` binds a `const CVertex&` but reads only `x` and `y`. Once the array holds plain `detail::Point` entries, with tolerances in their own array, neither approach compiles as is. The model's `VertexAt` rebuilds a `CVertex` by value, so there is nothing in the model to point at.

In the local-coordinate code, a `detail::Point` reference is enough because only the coordinates matter. For the shell walk, the corner consumer probably still wants `const CVertex*`, so I keep a per-call `cornerVertices` buffer alongside `corners`. I clear both for each shell and fill the buffer completely before taking any addresses. Taking addresses while still pushing could dangle pointers if the vector reallocates. The walk's own tolerance still comes from `a->tolerance`. A test should check that cross points and local coordinates match the earlier results on shells with several corners. It should also check that the rebuilt vertices carry the node tolerances.